The game has no change-player dialog. A player has no on-screen panel that lists the saved profiles and lets them pick one, add a new one or delete one before going back to the menu. The dialog should show each saved player's name on its own plate in a column, make the current player's name stand out, and have a bottom button row with Continue and Delete. A New Player button should appear only while there is still a free player slot, and the row should close up when it is absent. This matters because switching between profiles is otherwise not possible from the game's menus.

The overlay code already builds similar panels. The confirm-delete dialog, for example, goes through the generic overlay message routine with a layout array. Nothing builds a change-player panel, though. I am adding `LoadChangeUserScreenOverlayMessage` on `CHLXGame`. It returns not-initialized when the game is not ready. It returns `HLX_ERR_NULL` when the New or Delete button prototypes or either plate prototype (`HLX_BUTTON_0000_059` and `HLX_BUTTON_0000_058`, used for odd and even rows) is missing. I build it from `HLXOverlayLayoutElement` values passed to `HLXScreenOverlayMessagesWithLayoutControl`, not from another positional call with a long argument list, because each element states only what it needs. A button-only element also makes it easy to place a single button in the row.

The layout numbers go into named constants next to the loading-screen ones. They are the heading column at 186,88 with width 424, the button row at y 463, Continue at 504, New at 143, Delete at 324, and plates at x 198 stepping 32 down from 63. The rule for whether there is room is `count + 1 < HLX_MAX_PLAYER_SLOTS`. When there is no room, New is left out and Continue and Delete shift left to 473 and 293, so the row does not keep a gap. I have to read that comparison exactly in the test. With two players New must appear. With eleven players it must not, whatever the slot limit turns out to be, as long as the comparison holds for that count.

Each plate carries the player's name as its description text. The current player's plate gets a distinct caption colour, a warm gold, so it can be told apart from the others. Layout elements with no button must place none. A stray `HLX_BUTTON_OK` would mean the default element is leaking a button.

The test should pin down several things. With two players and `SwitchPlayer(1)`, Continue sits at 504, New at 143 and Delete at 324. Plates one and two carry "Ann" and "Bob" in both their description and their rendered description text, sit at x 198 and at y 32·slot+63, and differ in caption colour. No OK button exists. After dismissing the dialog through Continue and adding nine more players, reloading should drop New, move Continue to 473 and Delete to 293, and place the eleventh plate at 32·11+63. That checks both the room rule and that plates keep stepping correctly far down the list.